An earlier run can leave an item that only this run's journal lines name, for example one this run has sent since. That item is read in more than one place. The rule for which mail counts as "written to send" is copied in several spots. The "whose item is this" decision in IsPartMade is worked out by hand and can drift from the rule for earlier runs. All of these should follow a single rule each, so that the decisions stay consistent.

Today ReadEarlierItems reads each unkeyed, not yet read item that m_partMade names itself, through ReadEarlierItem, picking Sending or Part. EarlierItemOf also reads such an item when it is asked and not yet read. That makes two paths that could disagree. I will make ReadEarlierItems defer to EarlierItemOf for every unkeyed part-made id, so a journal line's item is read in one place. I will note in the header that the item is read when first asked, since this run may have sent it meanwhile. The test `box type == ITEM_BOX_SENT with recipients` appears in both CreateGroupwareItem and EarlierRunOf. I will pull it into a static WrittenToSend. MaySend stays a separate check, because a mail written to send but not allowed to send is kept as a draft.

IsPartMade compares marks itself: unmarked, zero mark on either side, or equal marks. That should be the rule's own judgement. So I will split the evidence building out of EarlierRunOf into a const EvidenceOf, which gives the record's mark, its subject, and whether it is a mail to send. IsPartMade can then ask OwnerOfItem whether the owner is Record. I still need to check that OwnerOfItem decides the mark case the same way the hand-written test does. A test should pin these down:
- A part-made item is read once, and it reads the same whether reached through ReadEarlierItems or EarlierItemOf.
- A record from another handheld copy with a different mark is not treated as the item's owner.
- A mail with recipients that MaySend refuses stays a draft.